The explorer dialog stores its current drive as a plain 32-bit integer, even though only Internal or Removable make sense. Every place that reads it has to guard against other values or fold them back into a drive. The clutter is spread across play, stop, refresh, delete, format and the reply handling. The dialog should hold a real drive value, so these checks go away and an invalid drive cannot arise.

Today `currentDrive` is a `std::int32_t` that starts at `Removable`. Because of that, the reply code folds it with `currentDrive == Internal ? Internal : Removable` before calling `formatDrive` or `listDrive`. The delete-and-format file and the play file each keep a local `driveOf` helper for the same folding. `onPlay`, `onStill`, `onStop` and `onRefresh` also skip work when the value is neither drive. `listOf` takes an int too. The timeout path in `waitCompletion` saves the drive as an int and restores it.

I could keep the int and add one shared clamp helper, but that keeps a state the dialog never needs. It also keeps every guard as dead weight. So I am declaring the field, and `listOf`'s parameter, as `DriveKind`. Then the comparisons, casts and `driveOf` helpers can all go, and the saved drive in `waitCompletion` becomes a `DriveKind`.

The refresh test's cases for 2 and -1 no longer compile and make no sense, so they go. The Internal and Removable cases should still show exactly one select-and-list sequence per drive. I am also tidying up alongside this. `WaitCursor` is included from `platform/` now. The unused `compareSortKeys` declaration and definition are dropped. The rename code takes `lengthOfSizeText` from `directory`. I still need to check that every caller of `listOf` now passes a `DriveKind`.